In the markup_text fuzz target, the piece-length comment is split awkwardly. Half of it sits trailing on the `pick` line, and the single-byte piece lambda is written inline inside a long `if` condition. This makes the harness harder to read. It should read cleanly, and the checks it makes must stay exactly the same.

The fuzzer takes `whole` as the reference: the text read in one piece of `size` bytes. It then asks `text_of` again with piece lengths from `fuzzed` and, when `size <= 8192`, with pieces of one byte, calling `fail` if either result differs. The note that `fuzzed` is only asked while bytes are left is parked as a trailing comment on the `data[(i * 7 + 3) % size]` line. The one-byte lambda is spelled out inside the `if` condition, which crowds that line.

I move the parenthetical into the block comment above `fuzzed`. I also name the one-byte lambda `single`, next to `fuzzed`, so both piece strategies are declared side by side and both `text_of` calls read alike. This is purely cosmetic. The `size <= 8192` guard, the length formula and both failure messages stay as they are. There is no new behaviour for a test to pin down. The target only has to build and behave the same.